When a ROM socket is destroyed with unsaved contents and memory runs out while it writes them back, the outcome is unclear. The image file could be left half-written, or an exception could escape the destructor and end the program. What is wanted is that those contents are quietly dropped. The image file should keep exactly what was last saved, and destruction should never throw.

The socket writes its contents to the image file, and a later socket on the same path reads them back, so that path has to stay whole. Writing at teardown probably allocates for buffers and paths. If that allocation fails inside the destructor, the exception either terminates the program or leaves the file damaged. Nothing reports the failure to the caller. The undo store and the comp frame follow the same idea: a destructor wraps its write in something that drops exceptions, and the place that can report a failure is the explicit save or close. I want the socket's destructor to behave that way too. The write should be atomic, so a failed allocation leaves the earlier file in place, and the error should be swallowed rather than thrown.

The test saves 0x42, then sets 0x17 without saving, and resets the socket while every allocation from the first one onward fails. I use AtLeast(1) rather than Nth, because I don't know exactly which allocation comes first. The test checks that at least one allocation was actually refused, that no exception escaped, and that the file still holds 0x1000 bytes starting with 0x42.